The radical equation solver refuses or mislabels correct answers when a solution leaves a small radicand, because a x + b nearly cancels. The rounding left in that difference is magnified by the square root, and the residual check rejects a genuine root. The three cases in the new test should report the counts, solutions and extraneous roots they list. The property harness also needs fixes: its exact decimal reading goes wrong for large whole doubles. The rounding properties expect the wrong refusal when n is out of bounds. The expression property never feeds text outside the language.

The residual check for radical_equation divides the error by a scale built from the magnitudes of the root, c x and d. When a x + b nearly cancels, the radicand u keeps the absolute rounding of a x and b. Taking its square root turns a tiny absolute error into a relative one far beyond 1e-9, so that scale never covers it. The check then rejects a genuine root. My fix in the residual code handles one case: the ratio exceeds 1e-9 and the right side is non-negative. There it compares u with the square of the right side, against a sum of the terms' magnitudes, and adopts that squared comparison when it is within 1e-9. Squaring removes the magnification, and the terms sum bounds the rounding that the cancellation could have left. I keep the fallback narrow and do not loosen the tolerance. A looser tolerance would also pass wrong roots that have large radicands.

In this test file I pin three rows. In the first, a is -15 and b about 744.63, with tiny c and d, and one solution near 49.64. In the second, a is -31.7, b is 54.7 and c is 0, with one solution near 1.7256 and no extraneous roots. In the third, a is huge and two solutions lie roughly twenty orders of magnitude apart, with none extraneous. Each row fixes the count and the exact solution and extraneous lists. The test then checks that the fallback accepts these roots.

The decimal helper reads a double as the decimal number as written, through std::to_chars with the shortest form. The plain call may choose the fixed form, and for a large whole double that prints every digit of the binary value, not the short decimal a user would write. The exact reading then drifts from the intended number. Asking for chars_format::scientific always gives the shortest significant digits with an exponent. The parsing after it already handles a sign, so I still need to confirm that it reads the exponent in every case, including negative exponents.

round_decimal_places and round_significant_figures list x in a field that probably tells the harness which inputs may come up non-finite and what refusal to expect from them. n is also drawn outside its bounds, and the input reading refuses a bad n before it ever looks at a non-finite x. The expected refusal for x is then wrong. I empty that list for both properties and note the ordering in a comment. The simpler alternative, never drawing n out of bounds, would drop coverage of the bounds check.

The expression property only generates well-formed terms, so the parser's refusals go untested. With probability 0.08 I swap in a text from a fixed set. Some are outside the grammar: implicit multiplication, thousands separators, a percent sign, juxtaposed numbers, an unclosed parenthesis, a function call and the π symbol. Others break limits the language states, 2^65 and 0^-2. I reset the exact value so the expectation becomes a refusal, which I need to confirm the judging branch does when no value is present.

Other properties that call decimal may shift slightly with the new format, so the whole suite needs a run.